On a machine where every processor is already busy, the scan and the recovery runs take far longer than they should. The 100,000-file lists take about twice their quiet-machine time. Nothing in the run needs a separate thread: the caller only waits for it to finish. Runs should take about their quiet time even under load, and pressing Ctrl-C during a run must still stop it cleanly without breaking the calls it has in flight.

Today `ScanAndRecover` starts a `std::thread` for `RunScan` and then joins it straight away. Recovery does the same for `RunRecovery`. The main thread does nothing while it waits, so the extra thread gains no parallelism. What it does do is put the work on a thread the scheduler has to place. On a saturated machine that thread waits its turn for a processor, which fits the doubled times on the large lists. I will call `RunScan` and `RunRecovery` directly and store their `RunOutcome` as a const value. The timing around them with `t0`/`r0` and the reading of `prompt.errors` stay as they are. Once both uses are gone, the `<thread>` include can go too. I considered keeping the worker and raising its priority or pinning it, but that is more machinery for a thread that has no reason to exist.

There is one side effect. The run now executes on the thread that receives SIGINT. Without `SA_RESTART`, a Ctrl-C would interrupt blocking calls inside the run with EINTR, and those calls would show up as failures. So I set `sa.sa_flags = SA_RESTART` in `main`. `OnSigint` presumably only sets a stop flag, and the run checks that flag between items; I still need to confirm that. A test should check that a SIGINT sent mid-scan stops the run without producing spurious errors. Where possible, it should also check that the timing under load is close to the quiet time.